The MPEG scan in TMpegInfo decodes frame headers and "Xing"/"Info"/"VBRI" summaries with its own private code, and that code disagrees with the project's shared MPEG header parser. MPEG-2 and 2.5 Layer II frames get half their real length, the MPEG-1 Layer II bit rate / channel mode limits are applied to every version, and a padded free-format header passes as a one-byte frame. The average bit rate taken from a summary is wrong for Layer I and for MPEG-2 Layer II. The scan should decode headers and summaries exactly as the rest of the library does, so every stream gets the same answer.

Today TMpegInfo carries a private TMpegFrameHeader with its own ParseFrameHeader, FrameLength, FindXingHeader and FindVbriHeader, plus a MayStartHeader prefilter. These copy the shared ParseMpegHeader, but the copy has drifted. FrameLength uses 144000 only for MPEG-1 and 72000 otherwise, yet Layer II holds 1152 samples in every version, so MPEG-2 and 2.5 Layer II frames come out half as long and the second-header test looks in the wrong place. Layer2ModeAllowed is applied without the version, although only MPEG-1 Layer II restricts bit rate / channel mode pairs. With bit rate index 0 the bit rate is 0, so FrameLength gives just the padding; a padded free-format header then has length 1, passes the `length < 1` test and counts as valid. Accept divides by a samples-per-kbit factor of 144 or 72 by version, which is wrong for Layer I (384 samples) and for MPEG-2 Layer II.

I could patch each copy, but the drift is the cause, so I remove the private parser and make the scan call ParseMpegHeader, LooksLikeMpegSync and the shared summary parsers (ParseXingSummary, ParseVbriSummary). I also rework the shared side: mpeg_tables gains SamplesPerFrame, a single FrameLength (0 for free format), a version-aware Layer2ModeAllowed and LongestFrameLength. ParseMpegHeader stops refusing index 0 outright, relies on `frameLength >= kMpegHeaderSize` instead, and fills extension, copyright, original and emphasis, which Accept copies into its fields. In the scan, the only private type left besides TScanBuffer is a small TScanSummary holding frames, the summary frame's length and the variable flag. The header forward-declares it and takes TMpegFrameHeaderInfo in TryCandidate and Accept.

The fixed lookahead needs a look too. kLongestFrame was hard-coded as 1729, the MPEG-1 Layer II maximum. Once Layer II frames are sized correctly at the lower sample rates they are probably longer than that. So the bound should come from the shared tables as kLongestMpegFrame, and kLookahead goes from 4096 to 8192. The static_assert still checks that two frames plus a header fit.

Accept now takes bytes per kbit from h.SamplesPerFrame() / 8. The average is the bytes behind the summary frame over the play time of its frames. For MPEG-1 Layer II and III that still yields 144, and for MPEG-2/2.5 Layer III still 72, so those results should not move. Layer I and MPEG-2 Layer II change.

Edge cases: a "Xing"/"Info" summary without a count, or with a count of 0, still rejects the candidate. A count that turns negative after the cast to int32 still drops to the plain three-header check with no summary, as before. A "VBRI" summary still accepts the candidate with whatever count it carries. The early reject now asks ParseVbriSummary over the bytes up to DataEnd, instead of comparing the tag at a fixed offset only when at least 54 bytes follow p. If fewer bytes follow, the VBRI check probably fails, so the candidate is rejected early rather than passing on. The buffer normally holds the full lookahead, but that near-end case deserves a look. MayStartHeader gave way to the weaker LooksLikeMpegSync prefilter, and ParseMpegHeader still refuses the rest, so only speed could differ.

Tests should pin down: an MPEG-2 Layer II stream found at the right offset and frame length; an MPEG-2 Layer II mono frame at a bit rate MPEG-1 forbids for mono now accepted; a padded free-format header no longer taken as a frame; the average bit rate from a Xing summary in Layer I and MPEG-2 Layer II files; and unchanged results for the existing MPEG-1 and MPEG-2 Layer III fixtures, including frames near the longest length.